Reading a CIF file gives wrong crystals in three cases. An explicit symmetry operator with a decimal constant, such as "-x+0.5" or "z+0.3333", puts its image cells away, because the constant is read wrongly. An operator that gives fewer than three coordinates silently reuses values from the previous one. A file whose space-group symbol names a non-default setting, such as "P 1 21/n 1" for group 14 or "P b n m" for 62, is expanded with the first setting's operators. Such files should be read correctly, or refused with a clear message rather than expanded wrongly.

Today read_cif takes each explicit operator string from the symmetry loop and pushes it onto ops after a few checks. It never looks at the operator's shape. Whatever evaluates these strings later reads digits only, so a constant like "0.5" splits into 0 and 5 and the atom lands in the wrong place. An operator with only two commas gives no third formula. The evaluator then keeps the last value it had, so the image takes a coordinate from a different operator. In both cases the file loads without complaint and the structure is wrong.

For decimals, the cheapest fix is to rewrite the operator into the fraction form the evaluator already understands. I will not teach the evaluator floating point. Crystallographic translations are multiples of 1/8 or 1/12 in practice, so I will try the denominators 1, 2, 3, 4, 6, 8 and 12. I accept the first one whose numerator, after rounding, gets back within 0.001 of the decimal. That maps "0.3333" to "1/3" and "0.125" to "1/8". A decimal that matches none of them is refused with a message, along with anything strtod can't fully parse or that isn't finite. Guessing would put atoms at wrong places. Whole numbers without a dot pass through unchanged. I will also cap the numerator so an absurd literal doesn't overflow the conversion to long. The coordinate check is just a count of exactly two commas, done before the rewrite, with its own message.

The setting problem is separate. The group number comes from the loop or from cif_space_group_of_symbol, and setting comes from that lookup too. But the symbol can name a setting other than the first, and the templates in templato.txt list several HMSymbol lines per group, each with a setting index and a symbol that may end in a ":" suffix. I will compare the file's symbol against those template symbols after normalising both. Blanks, underscores, quotes and '*' are dropped. The "1" tokens of axes without symmetry are also dropped, so "P 1 21/n 1" equals "P21/n". For orthorhombic groups, 16 to 74, the template gets one more form: each axis token keeps only the part after its slash, so "P 21/b 21/n 21/m" reads "Pbnm". A suffix such as origin choice must match exactly when the file gives one.

The result has three outcomes. If no template names the symbol and it isn't the group's short symbol, the symbol says nothing and I return 0, which leaves the current setting alone. If the symbol is only the short symbol, every setting counts as a candidate and the suffix picks among them. If the file names a suffix that no matching setting has, I return -1. read_cif then prints that the setting is not in templato.txt and returns 1, the same return value as the no-group path, and the cell is not expanded. Expanding it with the wrong operators would be worse than stopping. If templato.txt can't be opened, the function returns 0, so nothing changes for installs without it.

I must check whether the index stored in the template lines is the same setting that expand_space_group expects. I also need to know how the return value 1 is handled by callers, since that path now also covers unknown settings.

Tests should cover these. A CIF with "-x+0.5,y,z+0.3333" expands to the same positions as the fraction form. An operator with two coordinates is refused. A decimal like 0.37 is refused. "P 1 21/n 1" under group 14 and "P b n m" under 62 pick their non-default settings. A symbol with an unknown ":" suffix is reported and left unexpanded.